Two procedural meshes look wrong. In Hedra02 the long needles come out shorter than intended, because their tips fall between the geosphere's vertices and get cut off. GeoSphere02's lobes carry a fine ring ripple near their tips that reads as noise or moiré at this mesh density. The needles should reach their full length, and the lobes should be smooth.

In Hedra02 a needle lerps from the core radius toward 270 by Spikes(twisted, needles, 0.30f, 2.4f). The spike profile is probably sharp, so only a point right on the needle axis gets the full weight. Geosphere level 5 rarely puts a vertex there. Raising the target alone would only make the tips sharper. Instead I scale the spike weight by 1.1 and clamp it at 1, which gives a small plateau so nearby vertices also reach the peak. I also raise the target to 285 to make up the lost reach. Thorns keep their 130 limit, and the max of needle and thorn is unchanged.

In GeoSphere02 the rings term multiplies the radius by 1 + 0.025·s·sin(60·angle). That frequency is too high for the mesh to sample cleanly, so I drop it and return 52 + 233·s. I also fix the function's comment so it no longer mentions rings. A test should check that needle vertices reach a radius near 285 and that lobe radii fall off smoothly with angle.